The analyze --json output has no sensor faults in it. Probes that read like faults show up only in the human-readable result sections, so a script reading the JSON cannot tell which channels are suspect, what kind of fault each one is, or when it occurred.

Right now this file turns a vector of SensorFault into text and into ResultSections. When no probe reads like a fault, there is a single line saying so. Nothing here produces JSON, while the other analyses (phases, events, mag checks, lean tests, power, mixture, valve screen) are each getting a Json builder. Sensor faults need the same so that analyze --json can carry a `sensor_faults` array. The header is being changed to pull in result_json.h and gets the declaration.

Each fault becomes an object with channel, kind, start_s and end_s. I use JsonText for the channel so non-UTF-8 channel names go out the same way as everywhere else. Kind uses SensorFaultKindName and times go through JsonValue. With no faults the result is an empty array, not a message, because a consumer shouldn't have to parse prose. A test should pin the keys, the kind names, and the empty-array case. The analyze --json assembly still needs a look so it actually places this under `sensor_faults`.